When a window or dialog stores one object's keys, range faults are reported only for keys whose value the user changed. A key left untouched whose value in the file is itself out of range slips through, and the store goes ahead. Such faults should refuse the store too.

Today OfChangedKeys keeps only the faults of keys whose collected value differs from the shown form taken in TakeBaseline. The filter exists so that a user is not blocked by faults in keys they never touched. But the filter is too broad. If the file already holds a faulty value for a key, that key looks unchanged and its fault is dropped. The store then writes the other keys, and the bad value stays in the file. Afterwards the object holds the file's values, so the faulty value is probably still there.

TakeBaseline already reads the file's values of the keys. So I can keep the filter and also let through the fault of an unchanged key when the file's own value for that key is the faulty one. I prefer this to returning every fault, which would again block users on keys that are fine in the file. The header comments for the class and for OfChangedKeys need to say this. The implementation and its callers still need a look, in particular what happens when the file lacks the key. A test should pin three cases: an unchanged key with an out-of-range file value yields a fault; an unchanged key with a valid file value yields none; a changed key with a faulty value still yields one.